The shell's dialogs are in one flat folder, and the shell exposes a global lookup from the game interface back to the game object. Group the dialog headers into menus, options, players and online subfolders. Have dialogs and tests reach the game without that shell-wide global, so the shell has fewer hidden dependencies.

This test file includes GameMenuBalls.h and MainMenuDialog.h from the flat shell folder. It gets the game through GetGame(), which the game source defines as a dynamic_cast of GetGameInterface() to CGame. Once the headers move to shell/menus, the includes here must follow. GetGame() is going away because CGame now passes itself into dialogs such as CMainMenuDialog and CStatsDialog, and it exposes ShowDemo, EndGame and SuspendGame as members. Tests still need a way to find the running game after CreateGame(). So I am putting a test-only helper, RunningGame(), in BuiltSetGameTest.h. It does the same cast and returns null when no CGame runs.

Here the change is mechanical. I update the two include paths and replace GetGame() with RunningGame() in PlayEachTheme. The depth check and theme playback stay as they are. The other game tests need the same edits. Any that call the old free ShowDemo() should now call game->ShowDemo().